Saving a language (.CHL) settings file onto a full or nearly full disk must fail cleanly. It must report that the disk is out of space, in the same wording the HTML export uses, and leave the existing file exactly as it was, never emptied or cut short.

IniFile::Save currently opens a QSaveFile, writes the bytes from ToBytes, calls cancelWriting when the write comes up short, and commits. Any error it reports is QSaveFile's errorString prefixed with the path. That string is generic and not in the app's language. The HTML export has the same hand-written pattern with its own WriteFailure helper. I want both to report a full disk the same way ("磁盘空间不足。") and to keep the old file intact. So I'm moving both onto one shared SafeFileWriter in platform/ instead of patching each QSaveFile call site. Once the writer owns the open, write and commit steps, Save can open, write if the open worked, and check only the Commit result. That assumes Commit reports any earlier open or write failure, which I need to confirm in the writer. The error text stays as the path, ": ", then the reason.

The HTML export needs to move to the same writer, and BodyWriter::Write should take it in place of QIODevice. The test for Save mounts a small filesystem and fills it to leave a few bytes free, for small, medium and large files. It checks three things: the result is false, the error text is exactly the path plus ": 磁盘空间不足。", and the file bytes are unchanged. It skips when mounting isn't permitted.